Every design section's parameter merge repeats the same step by hand: take the section defaults, lay the stored record over them, and merge `layers` key by key so a stored layer switch does not wipe out the default switches. The copies can drift apart, and a stored value that is not an object has to fall back cleanly to the defaults. I want one shared, tested merge that every section uses.

Each section's mergeParams does its own version of "defaults first, stored fields on top", with special handling for `layers`. I'll write a single merge_params(defaults, stored) that copies the defaults' record and overwrites or appends each stored field. Because that builds on the defaults' JSON, the defaults' key order is kept and new keys like `extra` go at the end. If stored is not an object, the defaults come back unchanged. The reason `layers` needs its own handling is that a flat overwrite would replace the whole layers object with the stored partial one. So when the defaults have `layers`, I normalise them with merge_layer_switches and then lay the stored layers, if there are any, over that result. This way a stored `hinge: {vis:false}` keeps `exp:true` and keeps all the other layers as they are.

The test should check several things together. The scalar override `T` 3→6 applies. An unknown key is kept. A partial layer override fills in its missing flag and leaves the other layers alone. A stored array gives back exactly the defaults. The section code that calls this still needs a look to switch each one over.